Importing a database file cannot be undone. An import that keeps the file's item numbers can overwrite items that already exist, and nothing brings them back. The whole import should count as a single undoable "Import" step that restores every row as it was. When an import may replace existing items, a copy of the database should also be kept with the backups, and the summary should say where that copy is.

ImportDatabase opens a progress display and then, once the file has a line to import, opens one CTransaction so that a failure rolls everything back. After the import succeeds there is no record of what was overwritten. I will create a CHistoryCommand named "Import" with kind "import" near the top, before the transaction, so every change the import makes is recorded under one undo entry. The same command goes into the other import path, ImportFrom. When keepIds is set and tblItem already holds at least one ID, the file's numbers can replace items, so I take a CSnapshot just before the transaction and store its path in s.snapshot. If the copy cannot be written, the import still goes ahead, because the history holds the old items as well. Imports that assign new IDs, or into an empty table, skip the copy.

The caller's summary message appends the snapshot path when there is one. The test should export items, edit two of them and delete another, then import with keepIds and check that three items came in. It should then undo the last entry, check that its command is "Import", and check that every row matches the state before the import and that the integrity check still reports "ok".